Paths on POSIX systems are arbitrary bytes, but folder-copy errors decode the failing item's relative path as UTF-8. A name that is not valid UTF-8 then turns into a different path in the error. The error should name the exact item that failed, whatever bytes its name holds.

Today, when the tree copy in VFolder::_CopyTree fails, it builds the relative path of the failing item with FromBlock over failure.item, decoding it as VTC_UTF_8. The error reports a file copy's 605 or a folder creation's 652, together with the folder copied into. A filename that is not well-formed UTF-8 does not survive that decoding. The text then joined onto the source and destination paths no longer spells the real item, so the error points at a path that does not exist.

The project is gaining a shared conversion, PathTextFromBytes, with PathBytesFromText as its inverse. It keeps every byte of a path through the round trip. It is being adopted in the Mac volumes code, the spin-lock settings path and the POSIX process launcher, so I use it here too rather than special-casing invalid bytes locally. With the include in place, the edit is one call. A test should copy a tree holding an item whose name has invalid UTF-8, make that copy fail, and check that the reported item path turns back into the exact original bytes.